Shapes can only be drawn as whole circles, with corners rounded to whole pixels straight away. Games also need ellipses, arcs that run either way from a start angle, and thick polylines whose corners are joined cleanly. Shapes also have to go through the new transform stack: corners must stay fractional until they are mapped into the target, and curves drawn under a zoom must get enough corners to stay smooth. Untransformed drawing must still round exactly as it does today, so existing games land on the same pixels.

Today CirclePoints takes a centre and one radius and fills a vector of Point. It cuts the circle into CircleSegments(radius) corners and turns each corner by a fixed step, so the whole circle costs one cosine and one sine. Each corner goes through RoundedPoint at once. That rounding is the problem. A transform applied afterwards acts on pixels that have already been rounded, so the error grows with the scale. And one radius can describe neither an ellipse nor part of a circle.

I am replacing it with CurvePoints. It takes a Curve (centre, radiusX, radiusY, start, span) and a size scale, and produces Vec2 corners in drawing coordinates. Rounding moves to a separate MapPoint. When the transform is the identity, MapPoint still calls RoundedPoint, so untransformed shapes keep the old halves-to-even behaviour. Otherwise it applies the transform and uses PixelCoordinate, which rounds halves up, the same way QuadRenderer's TransformPoint treats image corners. The corner count comes from the larger of the two radii multiplied by sizeScale. An ellipse is then cut as finely as its long axis needs, and a zoomed camera gets more corners. I keep the incremental rotation and only start it at cos(start) and sin(start). The step becomes span / segments, so a negative span runs anticlockwise on screen.

Deciding when an arc counts as whole needs care. IsWhole is written as the negation of "|span| < 2π". That way a span of 2π, of −2π, anything larger, and a NaN all give the closed circle with CircleSegments corners. A closed curve repeats no point. An open arc needs both ends, so it gets segments + 1 corners. Its segment count is the whole count scaled by |span|/2π and rounded up, with at least one segment, so a tiny arc still has two corners. With 1e300 as the span, the whole branch takes over before the ceiling can blow up.

Thick lines need their own geometry, and I put it in a LineStroker. It keeps its `distinct` buffer between calls so strokes do not allocate each frame. It first drops consecutive repeated points, because a zero-length segment has no normal. With fewer than two distinct points there is nothing to draw. Each segment becomes two triangles between its left and right edges, offset half the width along the unit normal. At a joint, the two normals add up to a vector whose length is twice the cosine of half the turn. The mitre then reaches half / cos along the unit bisector, which the code computes as half / (2cos²) times that sum. When the cosine falls below 1/miterLimit, a sharp turn would send the mitre far out, so I fall back to a bevel. Each segment then ends on its own normal, and one triangle fills the gap on the outer side. The sign of the cross product of the two directions tells me which side is outer. Vertices are converted to pixels with Pixel, which uses PixelCoordinate.

Callers of CirclePoints have to change: probably the circle drawing in the graphics module, which now also has to pass the transform's scale as sizeScale. The new includes, the transform stack and the origin support in QuadRenderer belong to the same work. I add the algorithm header for std::max.

The tests should pin down several things. A circle mapped without a transform matches the old output exactly, including the first corner and the clamping to INT_MAX far past the int range. A quarter arc has (segments+3)/4 + 1 points and lands exactly on its ends in both directions. A tiny arc has two points. Spans of ±2π, 50 and −1e300 give the closed count. Ellipse corners satisfy the ellipse equation, and a size scale of 10 gives CircleSegments(400). For MapPoint, identity rounds halves to even, a transform rounds them up, and results clamp at the ends of the int range.